Storing a downloaded PDF whose suggested name begins with a colon, such as ":agreement.pdf", puts it in the wrong place. The file is not saved as a plain file inside the PDF folder. Any accepted name should end up as an ordinary file in that folder, named exactly as given.

Right now `place` builds the target with `QDir(folder()).filePath(*name)`. When a name starts with ':', Qt reads it as a resource path and returns the name on its own. The folder is dropped, so `rename` moves the download to ":agreement.pdf" relative to the current working directory. I will take `QDir(folder()).absolutePath()` and join it to the name myself with a '/'. That way no Qt path rule can swap the destination. As a guard, I check the result with `QFileInfo`. Its `fileName()` must equal the name, its `absolutePath()` must equal the folder, and if something already exists there it must be a regular file. If any check fails I set a problem and skip the rename.

A test should switch the working directory to the temporary root and store ":agreement.pdf". It should then expect the file at PDF/:agreement.pdf beside the earlier agreement.pdf. The fuzzer should also assert that whatever is stored is a plain file.